Today every headless view keeps a full record of everything it draws, in case a vector export is wanted. On a large map that record costs a lot of memory that a plain image render never uses. Recording should happen only when an SVG or PDF export is actually requested. The vector output also needs to match the screen more closely. A line of zero length should still show as a dot. The tests should check that the label text comes out complete and in print order, not just that the number of text elements matches.

Right now the HeadlessView constructor hooks the drawing canvas up to its DrawingRecord unconditionally, so every headless run pays for the record. I want recording to be off by default, with a way to switch it on. The headless render and play entry points would turn it on only when the job has an svgPath or pdfPath. This test fixture, ExampleMap, builds the view itself, so it now has to call recordDrawing() before it starts up and opens the example. Otherwise the record stays empty and every export test fails or passes vacuously. Enabling recording before startUp matters, because anything drawn earlier would be missing from the record.

On the export side, the painter draws a zero-length line with drawLine from a point to the same point. That may produce nothing in the vector output, whereas the screen shows a dot. I'll make the exporter fill a square of the line's width centred on that point instead. A side effect is that such a line no longer becomes an SVG polyline. The SVG test currently expects the polyline count to equal record.count(Kind::Line), so that would break. Rather than adding a per-kind helper on the record, I'll walk record.items() in the test and count only lines whose endpoints differ.

The text check has a similar weakness. Comparing the number of text elements with the number of recorded Text items assumes one element per item. Text may be split where the font changes, so the counts can differ even when the output is right. Worse, the current check never looks at what the text says. A stronger check is to concatenate every text element's content from the SVG and compare it with the concatenation of the recorded texts in item order. That catches dropped, garbled or reordered labels without caring how runs are split. So elementCounts gains a third output pointer, filled by calling readElementText on each text element while keeping the existing counting. One thing still needs a look: whether readElementText moves the reader past the end element in a way that disturbs the loop's count of nested elements.

In the PDF font test, the guard that skips blank lines from pdffonts becomes part of the assertion itself. A blank line passes, and any other line must contain " yes ". The behaviour is the same; the loop is just simpler. The test still requires the font list to be non-empty and the summit's note to come back out of pdftotext.

The tests should pin three things. The SVG polyline count equals the number of recorded lines that have length. The concatenated SVG text equals the recorded label text in print order. No image element appears. The viewBox should still read "0 0 631 494". Beyond that, it would be worth a separate check that a view without recordDrawing leaves its record empty, but that belongs near HeadlessView rather than here.